When live aircraft parked at stands are cleared, one still waiting to be created in the simulator is checked against the creation queue by callsign. Another aircraft with the same callsign can then be mistaken for it, so it is removed wrongly or never removed. Each aircraft should be removed reliably.

Today gf_removeStaticParked clears the stand and then treats the two states itself. An Active aircraft goes through removeAircraftFromSim. For an Adding2Sim one it calls isQueuedForCreation on liveCreateFifo with the callsign, then sets either removedFromQueue or removeWhenCreated. Callsigns are not unique. If another aircraft flying the same callsign is queued, this one is marked as taken out of the queue even though its own order is still pending. It then gets created and stays. This private copy of the removal logic also differs from what the engine's removal request does.

I will send both states through removeAircraftFromSim. As I understand it, that request drops a pending creation by the aircraft's id, or flags the aircraft for removal once it is created. I should confirm it really matches by id. That keeps a single removal path, the same one markForRemoval now uses. A test should put two aircraft with the same callsign in the creation queue, clear the parked one, and check that only that one goes and nothing is left behind in the simulator.